The test helpers can extract a PDF's embedded images but cannot render its pages to images. Because of that, the hostile-document tests never run the page-to-image conversion on deep page trees, self-drawing form rings or huge JBIG2 pages. We want them covered like the other tools.

This file already wraps ExtractImagesFromPDF in ExtractPngImages. That wrapper fills an ImageConversion with source, destination folder and outputType 7 for PNG, then returns the tool's result. Nothing comparable exists for ConvertPDFPagesToImages, so the tests cannot check that page rendering fails cleanly, or succeeds, on the same inputs. I'll add a sibling helper, RenderPngPages, built the same way. It also sets outputDPI to 36 so that rendering whole pages in the tests stays cheap. Reusing the same record type keeps the two helpers parallel, and the header comment documents the 36 dpi. It also needs the engine/PdfPages.h include.

The helper should return the raw result of ConvertPDFPagesToImages and do no interpretation. The deep-page-tree test then pins down the counts. For trees of 100000 and 300 levels it expects 0 and an empty folder. For 200 levels it expects 1 and one PNG. The form-ring and JBIG2 tests will probably call it as well.